The enc_* benchmarks compare each enc function against iconv(3) doing the same conversion on 4 MB of mixed text, but today the ours and anchor sides are two separate benchmarks that run at different moments. The machine's speed drifts between them, so the ratio is unreliable: enc_ansi_to_utf8 has read anywhere from 0.65 to 1.26 across whole runs. That makes the pass/fail verdict against the 1.0 target noise. I want the comparison to hold steady from run to run, so a verdict reflects our code and not when each side happened to run. The header comment should explain this.

Right now each direction registers two benchmarks, enc_<direction>/ours backed by BM_EncOurs and enc_<direction>/anchor backed by BM_EncAnchor. BM_EncOurs sets up the Lua state once and then, in its loop, pushes the enc function and the text, calls it through script.CallAt, touches the result and resets the stack. It then calls bench::Target(state, 1.0). BM_EncAnchor opens an iconv descriptor and, per iteration, mallocs an output buffer, resets the descriptor's shift state, converts, and frees the buffer. Each has its own MinWarmUpTime(0.2) and MinTime(0.3). Because the two run as separate benchmarks, whatever happens to the machine between them, such as frequency changes or other load, goes straight into the ratio.

The cause is that the two sides are measured at different times, not that either measurement is wrong. Lengthening the runs or raising the tolerance would not fix that. The file-copy comparison above already uses a 1.25 allowance for a different reason, and widening enc's 1.0 target would only hide the drift. What fixes it is to call the two sides in turn inside one benchmark so both meet the same machine at the same moment. I'll use the paired helper in bench/support/paired.h. bench::Paired takes the state, a label ("anchor"), and two callables. As I understand it, it alternates them, times ours as the manual iteration time, and reports the anchor's timing under that label for Target to compare against. The helper's exact contract still needs a check. Because it supplies the times itself, the registration needs UseManualTime().

So BM_EncOurs and BM_EncAnchor merge into one BM_Enc. I keep the bodies of both loops, each as a lambda. The ours lambda works from a fixed top computed once after the function and text are pushed. The anchor lambda keeps the malloc/free inside the timed work, as it is today, so the anchor costs what it did before. The iconv descriptor is opened before any Lua stack work. If iconv_open fails, SkipWithError returns before anything is pushed, so no settop is owed. The cost is that a missing iconv conversion now skips our side too, which is acceptable because without the anchor that line has no verdict. iconv_close happens after Paired returns, and then the stack is restored to base. SetBytesProcessed still uses state.iterations() times the text size, and Target(state, 1.0) is unchanged.

Registration drops the loop over "/ours" and "/anchor" and registers only name + "/ours", with the same unit, warm-up and min time plus UseManualTime. That keeps the benchmark name familiar. Anything downstream that looked for enc_*/anchor rows, whether the figure reporting or a results parser, probably needs a look so it reads the paired anchor instead. I also update the header comment to say the two are called in turn within one run and why, citing the 0.65 to 1.26 spread.

On edge cases: a SkipWithError from inside either lambda now marks the shared state. I should confirm that Paired stops iterating once the state reports an error, rather than continuing into the other side. The iconv reset call stays before the conversion in each anchor call, so each call starts from a clean shift state even though calls alternate with Lua work.

To test, I'd run the enc benchmarks several times and check that the ours/anchor ratio for each direction now lands in a narrow band, especially enc_ansi_to_utf8. I'd also check that a missing iconv conversion yields a skipped line rather than a crash or a stale Lua stack, and that bytes-per-second still reflects 4 MB per iteration.